Very close to the critical point, some one-phase states come back as "no solution". This happens when rounding makes an isotherm's density slope come out non-positive, even though that isotherm lies above the equation's own critical temperature and rises everywhere. Such states should still be returned with their thermodynamic values. Quantities that are unbounded at the critical point should read as not-a-number instead of being wrong.

Today stableOrNone keeps a state only if dRhoDp is positive. Otherwise it answers stateWithout(Status::noSolution), on the grounds that the state sits on the unstable part of an isotherm. That holds below the equation's own critical point. Above it, though, every isotherm rises, so a slope that is zero or negative there can only be rounding. That happens within about a nanokelvin of the critical point, where the derivative is vanishingly small. Throwing those states away leaves holes right at the point that the near-critical work around saturation and the T-p and T-rho lookups now treats as the end of coexistence.

I'll use belowCriticalPoint(T) to decide. If it is not at most zero, meaning below the critical point or NaN, I keep the rejection. Otherwise I return the state with cp, compressibility, expansivity and dRhoDp set to quiet NaN, because each of these divides by that slope. Tests should pin down two things. A state above the critical point with a non-positive slope keeps T, p and rho and has NaN in those four fields. A state below it with the same slope still gives noSolution.